A plot data set with a token that is not a number still draws, and draws wrongly. A title before the first point ("Title 1 2"), a decimal comma ("1,5"), or a number the table cannot hold ("9e37", "1e-320") is read as 0 or slips into the label of the point before. The result is points that were never typed. Such a set should draw no point. The caller should learn which set failed, where the token starts in that set's text, the token as typed, and whether it fails at double or only at single precision, so the plot windows can tell the user.

Today ParsePlotTable walks each text in g_PlotDataText[0..5] and fills the table. A token in a coordinate position that TokenNumber rejects becomes 0. That is why "Title 1 2" and "[5] 1 2" each give one point at (0,1). After a complete point, a word such as "1,5" or "1.2.3" just joins the label. Both hide a typing error behind a plausible plot. The table is single precision, so "9e37" passes ReadTypedNumber as a double and then overflows when stored.

I am going to add an optional out-parameter that defaults to nullptr, so existing callers keep compiling. It records the first faulting set, the offset and the token, plus the precision at which the token fails. A set with any fault gets Count 0. Labels must still work, so I cannot refuse every non-number. In a coordinate position, while no point of the set is complete, every word must read. Elsewhere only a word that is written as a number is checked: an optional sign, then digits, points and commas, then an optional exponent. That keeps "3rd", "C3S", "2-methyl" and "4e" as labels. For single precision I will not refuse underflow. Generated tables write values like "3.72008E-44", so a token with a negative exponent is kept as the nearest float. The offset must refer to the typed text. The working copy turns each CR LF into one blank, so I need to map offsets back.

The working copy currently lives in g_PlotDataText[6]. Calculate will now parse before painting, while the plot windows may be using slot 6 as their own scratch. So the parser gets a private static string, and the header comment on slot 6 drops the parser.

Tests should pin down several things. Each faulting case must give the right set, offset, token and precision, with CR LF counted as two characters in the offset. A valid earlier set must still draw. A later faulty set must not be the one named. Removing the old "Title" and "[5]" expectations follows from this. Number-like labels must stay labels, the tiny exponent must round-trip, and every shipped experiment must still parse with no fault.